Two things are wrong in the multiviewer window. First, each viewer tile's click area uses the tile's raw fractional rectangle. It should line up with the same 1/32-point grid that interaction uses, so that neighbouring tiles' click areas meet cleanly. Second, when the configured layout name resolves to no layout, the central panel gives no clear explanation. It should show "Layout '<name>' not found" in red, centred in the space that is left.

In draw_viewer_tile, the tile's InvisibleButton is placed at r.x0, r.y0 and sized from r.width() and r.height(), each clamped to at least 1. Tile rectangles come from layout arithmetic, so their edges can land on arbitrary fractions. I want the click area on the 1/32-point grid that interaction uses, so I round the rectangle's four edges to the nearest 1/32, which probably keeps adjoining tiles' hit regions meeting edge to edge. Snapping each edge, rather than snapping the origin and keeping the raw width, makes two tiles that share an edge snap it to the same value. I add snap_to_32nd next to tile_border and declare it in that header. The drawing itself still uses r, and only the hit rectangle changes. The max(…, 1.0f) floor stays so that a rectangle snapped to zero width still gets a valid button size. A test should check snap_to_32nd's rounding, including a value exactly halfway between grid steps, and that an edge shared by two tiles snaps identically for both.

For the missing layout, I add missing_layout_message(layout_name). It passes the text through framework::display_text, measures it, and moves the cursor by half the leftover content region on each axis. The offset is clamped at zero so that text wider than the space starts at the cursor instead of going off the left edge. It then draws the text in red. The caller that resolves the layout still needs to call this when the lookup fails.